The PNG plotting module's exported entry point takes the caller's C++ strings and fills them in, even though it is an extern "C" symbol loaded at run time. The picture bytes and the failure message should come back across that boundary without depending on how caller and module lay out standard strings.

Today PlotPng resolves `paint`, the module's quillmoor_plot_png, and passes it `png` and `error` as std::string pointers. On failure the module assigns a message through `error`; on success it assigns the PNG data through `png`. That ties a C-linkage, separately loaded library to the caller's std::string layout and allocator. I want the module to deal only in plain bytes. It gets a `put` callback and an opaque `context`, and it calls `put` with either the PNG data or the error text. The return value says which one it sent.

On my side, a captureless lambda converts to the sink's function-pointer type and appends into one local std::string. I then move that buffer into `png` or `error`, depending on `drawn`. If the module sends nothing, the chosen output ends up empty. The function-type declaration that `paint` is cast to probably lives in PlotPngModule.h and has to change to match. Tests should check that a successful plot yields the PNG bytes in `png` and that a failing size yields the "could not be drawn" message in `error`.